The SingleLogQuery tests check the same things twice. Exact comparisons against the expected fixed columns and source part already pin every character. Yet separate tests still count CR-separated pieces and their lengths, count LEFT JOINs and CRs, and check out-of-range sort orders in their own loop. Whenever the query text is adjusted, several brittle tests break at once and say nothing new. I want a leaner suite with the same coverage: one exact check per behaviour, and the sort-order table covering both the valid orders and the ones that add no clause.

Right now `SingleLogQuery` is tested in four groups. The fixed-column group has a test that splits the column part on a file-level `CR` constant. It expects nine pieces with an empty last one, checks eight hard-coded lengths and a few endings. Another test counts `LEFT JOIN` occurrences (seven), asserts there is no `INNER JOIN`, and expects the CR count to be 8 + 6. The sort group has a table for orders 1 to 6. A separate test loops over 0, 7, -1 and 100, compares the result to the query without a clause, and also asserts that no `ORDER BY` appears.

These checks add nothing. `EmptyColumnListGivesFixedColumnsSourceAndFilter` already compares the whole output to `fixedPart() + sourcePart() + Filter`. The helper is documented as giving the record columns "as the row loop expects them, CRs included". So the piece lengths, the endings, the join count and the CR count are all implied by that single equality. When the expected text changes, I have to update the helper and also re-derive lengths and counts by hand. That is busywork, and a mistake there points at the wrong place. The same holds for the out-of-range test. Exact equality with filter-only output already rules out any `ORDER BY`, so the `contains` check is redundant.

I could keep the structural tests as documentation of the query's shape. But the shape lives in the helpers, and two sources of truth are worse than one. So I delete `FixedPiecesHaveTheirLengthsAndEndings` and `SourcePartHasSevenOuterJoins`. Nothing else uses `CR` then, so it goes too and doesn't linger as an unused constant.

For sort orders, I fold the out-of-range cases into the `EverySortOrderAppendsItsClause` table. Each gets an empty `QString()` as its clause, so the same loop checks `fixedPart() + sourcePart() + Filter + clause` for every case. I keep 0, 7 and -1: the value just below the valid range, the one just above it, and a negative. 100 is only another value above the range and says nothing that 7 doesn't. A one-line comment above the test says that orders 1 to 6 append their clause and any other ends with the filter. The test name then covers both halves of the table.

The edge cases stay covered. The empty column list and a list of empty expressions still give the bare fixed part, source part and filter. The boundaries around the valid sort range stay pinned exactly. The added-columns and lookup groups don't change.

Nothing in production code needs to change for this; it only trims tests. It fits the wider cleanup going on alongside it, where other tests move from the old `ReportState` to `ReportRun`, `Selection` and `SheetCursor`. There, the customer-query loop over roles 1 to 8 shrinks to a single check of role 8. After the trim, the test to rely on is exact equality for each sort order in the table, including the ones that add no clause.